A second start of a unit from a card that already holds the factory state should read the card back cleanly, with nothing on the console that says "ERROR". Today the factory-state test checks only heaters, lost count and new elements, so error lines during that read-back go unnoticed. Such a start must stay free of errors.

StartAndLook starts the simulated unit, drives it until kStartedUp, notes whether kLaid appears on the console, and then takes the model and records what the chromatograph holds into a Seen. It keeps nothing else from the console. So if reading the card back makes some reader ask for a link the file has not yet made, and the unit logs "ERROR" but still starts, the ANewCardGetsTheFactoryState test passes anyway. I want the test to catch that.

I will give Seen a vector of console lines and fill it in StartAndLook by walking unit.Console().Lines() for any line that contains "ERROR". I collect the whole lines instead of a single flag so a failure prints the actual messages. I put the check only on the second start, comparing against an empty vector. The first start writes the factory state, and whether it can be expected to be error-free probably needs a separate look. A match on the plain substring is broad, but any line that contains it should be looked at anyway.